The logging code keeps its own printf-style formatting helper, and it nearly duplicates the one private to the string utilities. The string utilities use a smaller stack buffer, so the two copies have already drifted apart. Log lines should be formatted by the same shared routine as other formatted text, so there is one implementation to maintain and fix.

Right now `writeLine` builds each log line by calling a file-local `formatMessage`, then passes the result through `fcsdk_platform::MaskSecrets`. That function formats into a 1024-byte stack buffer using a va_copy, and falls back to a heap string when the text is longer. `FXString` has an almost identical `vformat` in an anonymous namespace with a 512-byte buffer, which only `FXString::Format` can reach. I don't want to keep two copies. I'll promote the string version to a public `FXString::VFormat` taking a `va_list`, raise its buffer to 1024 so logging keeps the stack buffer size it has today, and delete `formatMessage`. The `Format` overloads then call `VFormat`. `FXString.h` needs the declaration, and the logger needs that include.

The edge cases should behave as before. A null format gives an empty string, a negative vsnprintf result gives an empty string, and text at or over the buffer size is formatted a second time into its own buffer. Masking still runs on the formatted text. Tests should cover a null format, a short message, and a message just over 1024 characters that comes through intact. It's also probably worth checking that a masked secret is still hidden in a logged line.